The unit-table code (Units, OpenSpec, Status, Form, kConsoleUnit, IOS_OK) is meant to be reached as zolm::units, but the listing-service tests still name it with a bare units:: prefix, and so do several other tests and the fuzz harnesses. That only compiles because of how the bare name happens to resolve today. It breaks, or quietly binds to the wrong thing, as soon as that lookup changes. Every test and fuzzer should name the unit table by its full zolm::units path, so the suites build against the namespace as it is meant to be used.

In this test file the listing-service tests build zolm units objects through a bare units:: prefix. They declare a units::OpenSpec for /dev/full, open units::kConsoleUnit, set units::Form::Unformatted for a binary copy, and hold a units::Units reference from run_units(). Other names here are left unqualified too: run_units, test::Capture and kit::screen. So the file probably sits inside, or pulls in, the zolm namespace. The bare units:: works only because name lookup currently resolves it to the right place, perhaps through a using-directive or a global alias.

That is fragile. If units:: is reached through a using-directive, any other visible units namespace, at global scope or from a third-party header, makes the name ambiguous. If it is an alias, removing the alias breaks every one of these spots at once. Writing zolm::units:: pins each reference to the intended namespace no matter what else is in scope. I could instead add a local namespace alias at the top of each file. But that scatters one more indirection across tests and fuzzers and keeps the exact lookup dependence I want to drop. Full qualification is more verbose, but every use is unambiguous.

The edit is purely mechanical, yet it has to be complete. That means every OpenSpec, every Units declaration, every Status and Form enumerator, kConsoleUnit, and the IOS_OK comparisons. Any use I miss still compiles through the bare name, so the build itself is no check. The same spelling has to go into the other test files and both fuzz harnesses that open units (the record-reading fuzzer's backspace loop, the run-services stop test, the instruction and listing fixtures). The project may have further callers, and I still need to grep for them.

No behaviour should change. Opening /dev/full with carriage control should still record the lost-output message built from strerror(ENOSPC). Unit 30 opened unformatted should still leave lost_output empty after a write_record. The move of the listing to the screen and the heading replacement should still behave as before. So the existing tests themselves are what must keep passing. No new assertion is needed beyond the suite building and staying green.